When decoding several pictures into an output folder written with a trailing slash, such as "made/", the command refuses even though the folder's parent exists and the folder could simply be made. When the parent really is missing, the error names the wrong folder. The "out/" spelling should behave the same as "out", be created and reported as created, and errors should name the actual missing parent.

In PlanOutputs, the branch that checks an output folder not yet present (probably what !isFolder means) takes the lexically_normal form of job.output and asks for its parent_path. For "made/" the normalized path keeps the trailing separator, so its filename is empty and parent_path is "made" itself. That folder does not exist yet, so the check refuses with "the folder made does not exist". For "a/b/c/" it likewise names "a/b/c" where the real missing parent is "a/b". The fix is to drop the empty final component first: when the normalized path has no filename, step up once so "out/" becomes "out", and only then take the parent. I prefer this to string-trimming the slash because it stays inside fs::path and keeps the error text built from job.output unchanged.

The test should tighten the existing refusal case to expect "the folder" followed by a/b and "does not exist", and nothing under "a" should be made. It should add a case where two inputs decode into "made/": exit code 0, output containing "made/: folder created", and made/second.bmp present. The creation message probably already comes from the code that makes the folder, but that still needs a look.